World loading is slower than it should be because the case-insensitive prefix check on node names is called for every placed node and makes a library call per character. The check should run cheaply, while matching names exactly as it does now.

Today NameStartsWith walks the prefix and compares each character with std::tolower on both sides, casting through unsigned char. It is called for every placed node on each world load, so that per-letter library call adds up. The program runs in the "C" locale, where tolower folds only A through Z. So a plain range check that adds the offset from 'A' to 'a' gives the same answer without the call. I'll add that as a small static helper, drop the cctype include, and keep the null-name guard and the early stop when the name runs out before the prefix. A lookup table would also work, but a two-compare branch is simpler and clear enough.

Edge cases: bytes at or above 0x80 and non-letter characters pass through unchanged. That matches tolower in the "C" locale. It would not match if some other code ever sets a different locale, so that probably needs a look. A test should check mixed-case matches, a name shorter than the prefix, an empty prefix (true), a null name (false), and high bytes compared exactly.